The test support code for the media library view model has grown wordy and repeats itself. The playback fixture keeps its own helper to list player items by file name without extension. The shared test library already has a helper of the same name for media items, with the same job and the same output. The fixture's comments run to several lines where one or two would do, and the `enqueue` script step guards its removal by hand. I want one shared way to get names from either kind of list and a fixture that reads briefly. The test scripts and their results must stay exactly as they are.

The fixture declares an inline `names` for `QList<PlayerItem*>`. It takes each item's url file name and keeps the part before the first dot. The shared header has a `names` for `QList<MediaItem>` that does the same with `name()`. These are two overloads of one idea, kept in two places. In that header I make `names` a template over the element type. It branches with `if constexpr (std::is_pointer_v<T>)`: pointer elements go through `url().fileName()` and values through `name()`. The fixture's copy can then go, and its existing calls should pick up the shared template, since the fixture already pulls in that test support. I still need to check that every other caller of `names` compiles against the template. That matters most where a caller passes something other than a `QList`, because that no longer converts.

The `enqueue` step removes the fake player's second item only when there are more than one. `items().value(1)` returns a null pointer when there is no second item. Passing that straight to `remove` drops the size check, but only if `FakeQueuePlayer::remove` treats a null item as a no-op. I need to look at `remove` before relying on it. If it does not handle null, I either make it do so or keep the guard. The behaviour the step documents must not change: put the named item in place of the second one.

The rest is trimming comments and merging the two clear calls in `startViewModel` into one comma expression. That line still clears `installedTrees` and `treesWhenLoadingEnded` before the view model is recreated. The comments on `run`, `settle` and the class keep their meaning in fewer words. `queue` keeps its explanation, and the text on `enqueue` and `refuse` goes because the steps read plainly on their own.

No new tests are needed. The existing playback and library tests should pass unchanged, and they pin down the refactor. In particular, tests comparing player-item names and media-item names should still produce the same extension-less lists. A script using `enqueue` when the fake player holds one item or none should still insert without crashing.